The configurator's test suites have unrelated, generic names: CommandLine, Link, ConfigModel and SetupRecordTest. They don't group together when running or filtering tests. Bare names like CommandLine or Link could also clash with other suites built into the same test binary. I'd like every configurator suite to carry one shared, recognisable prefix so they can be picked out together and never collide. The test files also don't match the project's usual formatting: loop bodies sit on the same line as the loop, and long lines aren't wrapped. They should be brought into line, and no test behaviour should change.

All of the configurator tests use the shared ConfiguratorTest fixture, but each file aliases it under its own bare name. In this file it is CommandLine, and elsewhere it is Link, ConfigModel and SetupRecordTest. Those alias names become the googletest suite names. So today there is no single filter that selects "the configurator tests". A name as broad as CommandLine or Link is also likely to be reused by some other component's tests. Googletest rejects two different fixture classes under one suite name, so I want to rule that out rather than wait for it to happen.

I'll rename each alias to carry a Configurator prefix: ConfiguratorCommandLine here, and ConfiguratorLink, ConfiguratorModel and ConfiguratorSetup in the sibling files. The alternative is separate fixture subclasses per file, but the alias already gives each file its own suite name at no cost, so a rename is enough. The test names after the comma stay as they are, so only the suite part of the full test names moves. Any CI script, filter string or documentation that refers to CommandLine.* or Link.* probably needs updating, and I still need to check for those.

Because I'm touching these files anyway, I'll run them through the project formatter so they match the rest of the tree. Single-line for bodies such as the CommandLineKeys check and the GetKey drain loop go onto their own lines, and over-long expressions get wrapped. The formatter will also repack the SlashLettersBecomeKeys case table into columns. That looks less tidy around the trailing comments, but it changes nothing the test checks.

One detail needs care. The expected string in ArgumentsAreQueuedInOrderHoweverLong is built from two adjacent literals, "q\x1b" and "1". They must stay separate literals, because written together the 1 would be read as part of the hex escape. The same applies to "ab\x1b" "c" in the link tests. Wrapping may move the pieces onto separate lines, but it must not merge them. Since the behaviour is meant to be identical, the check is simply that every test still builds and passes under its new suite name. Filtering on the Configurator prefix should then select exactly these suites.